The benchmark source has lines that run past the project's column limit and don't match the formatting style now applied across the codebase. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In BM_Feed and BM_Reduce, the SetItemsProcessed call multiplies state.iterations() by input.size(), input[0].width() and input[0].height() on a single line. That line is longer than the limit the formatter enforces. Other files are being reformatted in the same sweep: include ordering, case indentation inside switch, comment alignment and long argument lists. So this file should end up exactly as the formatter would write it, not hand-wrapped some other way. The formatter's choice is to break after the width factor and align the continuation under the opening parenthesis, so that is the form I use.

The expression itself stays the same. The int64_t cast on input.size() still comes second in the product, so the arithmetic and its widening are unchanged. The BENCHMARK registration lines are left alone here. Since this is formatting only, there is nothing new for a test to check. The benchmarks should still build and report the same items-processed counts.